A server process can be held open indefinitely by a slow client. Each read of the request and each write of the answer waits the full RDATIMEOUT, so a client that trickles a byte at a time, or that stops reading the answer, keeps the process alive. When a transaction fails partway, the process prints one line on standard error and exits, and nothing reaches the server log. The whole request should have one deadline, and the answer should fail if the client takes too little of it over a window. A failed transaction should still leave exactly one log record that says how it failed.

Today M0sxGetClientRequest reads the 160-byte header and then the long text through m0sxread_, which calls ImTransport::m0adderead_. The byte movers apply their time-out to each wait, not to the request as a whole. m0sxsend_ goes through m0addewrite_ the same way. A short read or write calls framing_failure, which prints the line and exits with status 1. The only call to ImRdaAccess::m0sxlog is at the end of m0sxdone_, after both sends have succeeded. That gives two faults: time is bounded per wait rather than per request, and any failure after the request is in hand skips the log.

For the request, I want one deadline that starts at the first wait for the header and covers the long text too. I'll write my own read_by that polls with whatever time is left and reads into a scratch header. If the deadline passes, the client is refused with kRequestLate and the message "Request not received within N s", passing the time the wait began. If the input ends or a read fails, the record should say how many bytes arrived. When no byte came at all there was no request, so I write no record, only the framing failure line. A partial header still has to start the log, which is why m0sxlogi runs before the failure record. On a socket I set the descriptor non-blocking so a read after poll cannot stall.

For the answer, I don't want a flat per-write deadline, because a large answer to a slow but honest client would fail. Instead I'll set a rate floor: at least kAnswerFloorBytes must go out over any RDATIMEOUT seconds spent inside the answer's writes. Only time spent in the sender counts. The server's own work between sends must not use up the client's budget. I'll keep marks of that clock and the byte count at each point. The due time is the first mark beyond the current byte count minus the floor, plus the window. Marks before that point are dropped, since the byte count only grows. Marks closer together than max(window/256, 1 ms) are merged so the list stays short, which counts bytes slightly early but never late. Sockets are written non-blocking. Pipes are written in PIPE_BUF pieces, because a pipe that polls writable accepts that much without blocking. When poll comes back empty I re-check the due time before giving up with ETIMEDOUT.

For logging, the server state needs the request's block, a flag saying a record has been written, byte counts, and the answer's clock and marks. begin_request resets all of these at the start of each request. keep_request, m0sxdone_ and M0InitLocalServer store the block. A single log_failure writes the block with the given code and message unless a record, or a refusal's record, already exists. m0sxdone_ must check the same flag, so a transaction is never logged twice. Whether the record is worth logging at all stays with m0sxlog.

The caller's data read through M0sxread keeps the byte movers' per-wait time-out, but a short read there now logs kRequestCut with the running byte total. RDATIMEOUT is converted to nanoseconds with a clamp so the product stays in range, and a value of 0 or below becomes 0. wait_for retries on EINTR and when poll wakes before its time.

Tests should cover several cases. A client sending the header slowly enough to beat each per-wait limit but not the total is refused late. A client that closes mid-header gets a cut record and status 1. An empty connection produces no record. A reader that stops draining the answer fails after about one window, while a slow but steady reader succeeds. A normal transaction produces exactly one log record.